The toolbar buttons on the panel have keyboard shortcuts, but their tooltips don't mention them. Users can't find the shortcuts unless they already know them. Hovering a button should show its action name and its shortcut. This should also hold for the Save button after its tooltip switches between "Save As" and "Stop Recording" during recording.

In buildToolbar each button action gets its tooltip from b.toolTip and its key from b.shortcut. The two are set separately, so the tooltip never includes the key. setSaveLook is worse. It replaces the Save tooltip with a bare "Stop Recording" or "Save As" every time recording toggles. Even if the initial tooltip carried the shortcut, it would be lost after the first toggle.

I'll put the formatting in one small helper in a platform header, shortcut_tip.h, as withShortcut(text, keySequence), and call it from both places. That keeps the format identical for every button and in the recording state. In setSaveLook I'll pass saveAction_->shortcut() instead of repeating the key, so the shortcut has one source of truth. The helper has to cope with an empty QKeySequence by returning the text unchanged, because some buttons probably have no shortcut. It should probably use the native text form so macOS shows its own key symbols. Tests should check that a tooltip includes its shortcut, that a button with no shortcut keeps its plain text, and that the Save tooltip keeps the shortcut across both recording states.